Two interleaving tests, EventWaitAgainstItsRaise and SerialWaitAgainstItsReceive, each write out the same inline on_sleep lambda. It runs the scenario's action the first time a sleep happens and reports false once the action has already been done. This duplication makes it easy for the copies to drift apart, and every new test of this kind has to copy the pattern again. The wanted outcome is one shared, named way to express "do the action once on a sleep, and lose any later sleep". The tests' behaviour must stay exactly the same.

Today each scenario's on_sleep is a hand-written lambda capturing by reference. If its flag (raised or sent) is already true, it returns false. Otherwise it calls the action (raise or send) and returns true. The action is what sets the flag, so the hook works only on the first sleep. I want a small helper in the anonymous namespace that takes a reference to the flag and the action and returns the std::function<bool()>. Then each test reads as a single line: once(raised, raise) or once(sent, send). I'll keep the semantics exactly as they are: check the flag, then act, then return true. The helper must not set the flag itself, because the action already does that, and setting it twice could hide a bug in the action.

The lifetime edge case matters. The flag has to be captured by reference, because it lives in the test body and changes while the scenario runs. The action should be captured by value, because it is a temporary std::function argument that would otherwise dangle. The flag outlives the explore call, so the reference is fine. The tests themselves are the check: explore still has to return more than 2 and the existing expectations still have to pass. Other tests in the file probably use the same pattern and are worth a look.